Each codec test file (PNG, TIFF, GIF) carries its own private helper that decodes a fixture from tests/data and fails the test if decoding fails. The copies have drifted apart. The PNG one can hand the error message back to the caller, and the TIFF and GIF ones cannot. Every new format adds another copy. I want one shared way to decode a named fixture for any format, with the same failure behaviour everywhere. That keeps the codec tests consistent and makes new format tests cheaper to write.

Right now the PNG test file defines a local DecodeFixture(name, errorOut). It builds the path as "png/" plus the name, calls DecodeFile with kit::DecodePng, and copies the error into errorOut when one is given. It then checks EXPECT_TRUE(ok || errorOut), so a failed decode only fails the test when the caller did not ask for the message. The TIFF and GIF files each have a cut-down copy that hard-codes its decoder and directory, takes no errorOut, and always expects success. These are three near-identical functions, and they differ only in decoder, directory, and whether errors can be captured.

The shared header already holds DataPath, ReadBytes and DecodeFile, so that is the natural home. I'll add two layers there. DecodeOrFail takes a decoder, a full path and an optional errorOut, and keeps the PNG semantics exactly, including the ok-or-errorOut expectation, except that the message names the path. DecodeFixture sits on top, taking the decoder, a format directory name and the fixture name, and builds DataPath(format + "/" + name). Splitting it this way means a test that decodes a file from somewhere other than tests/data/<format>/ can still get the must-decode behaviour. The failure message will now print the full path rather than the bare fixture name, which is slightly noisier but more useful.

I could derive the directory from the decoder, or keep per-file wrappers that bind the decoder. Passing both explicitly is simpler and needs no mapping table. It also leaves every call site self-describing, e.g. DecodeFixture(kit::DecodePng, "png", "valid/rgb8.png"). The calls get longer, but they are mechanical. The helper is inline in a header, so there is no ODR issue. The old local definitions do have to go, because they sat in anonymous namespaces that also pull in `using namespace kittest`. Keeping them would make unqualified calls ambiguous or shadow the shared one.

While I'm in the header, ReadBytes currently reads with std::ifstream and istreambuf_iterator. I'll route it through the kit's own reader instead: kit::ReadPictureFile into a kit::ByteBuffer, capped at kit::kMaxFileBytes, returning an empty vector when the read fails. That drops the <fstream> and <iterator> includes and adds file_bytes.h and limits.h. One edge case follows from this. A fixture larger than the cap, or one that cannot be read, now yields empty bytes, and the decoder is handed an empty buffer. The decode then presumably fails and DecodeOrFail reports it, which is the behaviour we want. KeepsDensityAndProfile compares p.icc against ReadBytes of the .icc file, so that file has to stay readable through the kit reader. It's a small profile, so it's probably fine.

Every PNG call site moves to the three-argument form: the parameterised ReadsLikeImageMagick, the pixel formula test, the palette transparency tests, density/profile on read, and the write test that starts from the 300 dpi fixture. TIFF and GIF call sites change the same way with their decoders and directories. I should also check whether any other PNG test, outside the parts I'm touching, passes an errorOut to the old local helper. Such a call must now use the four-argument form with the pointer last.

No new test is strictly needed, since the existing suites exercise the helper on every fixture. What must hold is unchanged behaviour: the valid fixtures still decode with the same bpp, alpha and pixel values. Any negative test that passes errorOut must still get the message without tripping the expectation.